Two tests check that a file:// source naming a named pipe is refused as "not a regular file": the DownloadComponent test and the gzip download test. Each one builds the same scaffolding by hand: it makes a FIFO, starts a thread that waits for a while and then opens the pipe for writing so a stuck reader is released, and uses a mutex and condition variable to stop that thread. The copy is long and easy to get subtly wrong. Both tests should share one small fixture that keeps the same fail-rather-than-hang guarantee.

Each test calls ::mkfifo on a path inside a temp folder. It then starts a "rescue" thread that waits up to 10 seconds on a condition variable. If the wait times out, the thread opens the pipe with O_WRONLY | O_NONBLOCK, which ends the wait of any reader stuck on it. After the call under test, the test sets done under the lock, notifies, and joins the thread. All of that is there only so a regression fails the test instead of hanging it. It pulls in fcntl, sys/stat, unistd, thread, mutex and condition_variable. The two copies are nearly identical.

I want to move this into a scoped helper in tests/support/named_pipe.h. It would be a test::NamedPipe whose constructor makes the FIFO and arms the rescue, and whose destructor disarms it and joins. The tests then open a block, build test::NamedPipe with the path, run the call inside it, and keep the result in a variable declared before the block. In the download test that is downloaded = d.Download(). In the gzip test it is outcome = Fetch(...), so Outcome must be default-constructible; that probably needs a look. An RAII object fits better than a shared free function because the join has to happen even when the call throws. The helper should fail loudly if mkfifo fails, as the ASSERT_EQ did, and the timeout logic should move over unchanged. Whether the FIFO is unlinked afterwards is up to the helper; the temp folder would clean it up in any case.

The comments that describe the rescue writer shrink to the rule itself. The assertions stay as they are: the download reports failure, the result is kFailed, and the failure text says "Couldn't open file <pipe>: not a regular file". For the gzip test, fetched is empty and the matching error is wrapped in "Cannot download file://…". The platform includes go, since only the helper needs them now.